The keyboard test is harder to read than the checks it makes. Its helpers are each used once or twice. Window construction is a long nested conditional. Menu and window access keys are tracked in separate maps. The main window returns early from the table-driven per-window test, so its access keys and its Enter-in-every-box check live in a separate scenario. I want the test shorter and flatter, and I want every window row, the main window included, to go through the same access-key, Enter and Tab-ring checks. The quotation-by-keyboard scenario should still drive a full quotation.

Today `readingFaults` passes a `QMap<QKeySequence, QString>` into `claim`. There is one shared map for window-level captions and a fresh map per menu for its items. That extra parameter and the per-menu map are the only reason the map is threaded through at all. A single map keyed by "where|key" covers both cases. The window's keys get an empty `where`, and each menu's items get the menu title. An empty mnemonic leaves the key ending in '|', which is the skip test. The fault text then names the key with its prefix, for example "|Alt+X". That reads acceptably and stays unambiguous between scopes.

`checkAccessKeys` and `checkEnterSetsNothingOff` each exist so the main-window scenario and the data-driven test can share them. If `frmQuotaro` stops returning early in `everyWindowReadAndItsAccessKeys`, that test becomes the only caller of `checkEnterSetsNothingOff`, and I can inline both helpers where they are called. The order becomes: reading faults, then captions, then the Tab ring when the row has a fourth column, then Alt+letter to each named control, then Enter and keypad Enter in every non-button control. After that, no message, no print job and no file change may show up. Rows with an empty second column are the help windows, which hold nothing to change. I skip the Enter loop for them by iterating an empty `QWidgetList`. The main window has no Close button, and Alt+C is its customer box, so it returns before the close-key loop.

With that in place, the quotation scenario no longer needs its own Enter check or the V/D/C access-key check. Those now come from the main window's table row, so the row still needs a look to confirm it lists those pairs. The scenario keeps the Return-on-`cmdQuotation` message, walks T, U, M, N and R pressing Down in each list, types the value after Alt+V, and generates with Alt+G. The "Crane\nYard" line-break typing drops out of this scenario. I should check whether line breaks in the detail boxes are pinned elsewhere. The fixture can seed all four folders with the same two entries, so the first rate is 12 and the expected monthly figure becomes "$12.00". Since `Paths` is still used, I need to check that it still reaches this file once its own include is dropped.

In `show`, the `main` pointer computed first and then reused as a ternary branch is awkward. I'll bind the platform and settings to short references, put `frmQuotaro` as the first plain branch, and recover `main` with `qobject_cast`. One `static_cast<QWidget *>` is still needed to give the ternary a common type. I put it on `frmAbout` and leave `frmCalculationFormula` as the fallback.

The data loader can read the whole file at once and split on newlines after `trimmed()`. That also avoids a stray empty row from a trailing newline. The row name is the first tab section.

`messageBoxesAnswerEnterAndEscape` builds an owner widget and picks the icon per case, but neither matters to what it asserts. A null parent and a fixed Question icon are enough. Reading the box's text through the "text" property avoids the cast. What the tests must still pin down is that Enter takes Yes and Escape takes No for a question, that either key dismisses a notice, and that the box the key lands in shows "Exit Quotaro ?".